On a shared index, a read of a node that overlaps another process's write of that node can see part of the old image and part of the new one. Today such an image is read again a bounded number of times with a yield between tries. If the writer is slow or descheduled for longer than that, the reader stops with a fatal "damaged node" error on a node that is in fact fine. A node should be reported as damaged only when it is really damaged. A process that already holds locks must still never be left waiting on a writer that may be waiting on it.

Today `read_node_into` reads the node into `scratch` and returns early when the bound buffer already holds the same image. Otherwise it binds and decodes. When `decode_node` reports a fault on a shared host, it yields, reads the node again and decodes again, up to 50 tries. On a host that is not shared it gets one try. When the tries run out, it unbinds the buffer and calls `fatal_stop(fault)`. The count of tries is the only thing separating a torn read from real damage, and no count is right: a writer preempted in the middle of its write can outlast any number of yields. The result is a false fatal stop on a node that is not damaged.

A writer holds the node's lock while it changes the node. So the test that settles it is to read once more under that lock. If the image still does not decode then, it is damaged. I'll keep the quick retries first, because they cost nothing when the writer finishes promptly. After that comes a single locked pass: `lock_header_node`, one read, one decode, then `unlock_header_node`. I want this to follow the same rule the note reads in another file now use, so I'll express both through the shared read-whole helper: a first pass without the lock, and a second pass under the lock only when the first was not whole. I won't simply raise the retry count or add sleeps. That only moves the threshold, and it leaves the damage verdict depending on timing.

Some edge cases need care. If this process holds any lock, it must not wait for the node's lock, because the writer holding the node may be waiting on one of ours. In that case, and whenever the host is not shared, there is no locked pass, and a failed first pass is still fatal as before. If taking the lock fails, I unbind and return `lowlevel_error` without unlocking. If a read fails in either pass, the buffer is unbound and `lowlevel_error` comes back, as now. Every read, retries included, still bumps `nodes_read`. The unbind before `fatal_stop` stays, so no buffer keeps a node that failed its checks. The retry loop belongs in one small lambda shared by both passes, so a fault left over from the first pass cannot leak into the verdict of the second.

The test should use the new read hook, which is called before each handler read, to hold a reader between two reads of a node while another process writes that node. It should show that a reader with no locks that meets a torn image ends up with the correct node and no fatal stop. A node that is really corrupt must still stop under the lock. A reader that holds a lock must not block, and must keep the old behaviour.